Batch changing the type or department of several selected contracts is not all-or-nothing. If one row's update fails partway through, the earlier rows stay changed, later rows are still tried, and the operator only gets a count. Approving a contract has a related gap: if another workstation deleted the row in the meantime, the approval reports success even though nothing was written.

A failed batch change should leave every selected contract as it was and show the usual error. Rows already gone should not count as written. Approving a missing contract should be reported as a failure.

Right now `setApprover` returns whatever `db.exec` returns. An UPDATE that matches no row still succeeds, so a contract deleted elsewhere looks approved. `batchSet` runs one UPDATE per id with no transaction. It counts the calls that succeed and quietly skips the ones that fail. The caller gets back a bare int, so it cannot tell "nothing matched" apart from "written". Partial writes stay in place.

For approval, I prepare the query with `db.prepare`, run it with `db.exec(q, error)`, and check `numRowsAffected()`. If fewer than one row was hit, I set the error to say the row was not found and return false. For the batch, I wrap the loop in a `TransactionGuard` and return at the first failed exec. The guard then rolls back when it goes out of scope, which is why it is a guard and not manual begin/commit calls. Probably the existing `deleteContract` already relies on this pattern. If the guard cannot start, its error is returned. A failed commit is reported the same way. An int can no longer carry both the outcome and an error text, so the function returns a small result holding ok, written and error. Written adds up `qMax(0, numRowsAffected())`, so a row deleted meanwhile adds nothing and does not break the batch. The header comments need to describe the new contract. The callers in the command code need a look: on failure they should show the usual error message, and on success they should say how many contracts were changed and how many no longer exist.

Tests should pin down three things. First, an injected failure on the second of three UPDATEs leaves all three with the old type and shows an error. Second, a batch over three rows, one of them deleted beforehand, changes two and reports that one is missing. Third, approval reports an error both when the UPDATE fails and when the row is already gone, and leaves F_SHemp and the action text unchanged.